The dialog component keeps a redundant member that only ever holds the callback of the most recent dialog. Each dialog's callback is already stored by suffix in FaProcDialogDictionary. The dialog state should hold only what is needed, so the class stays easy to reason about and keeps no stray copy of a callback.

Right now KoDialogShow moves the caller's aProc into FaTempProcDialog. If aProc is empty, it substitutes a no-op lambda. It then copies FaTempProcDialog into FaProcDialogDictionary under the new suffix from NewSuffix(). So the member is only a staging slot, overwritten on every call. It also keeps a live copy of the last callback, and whatever that callback captures, after the dialog is gone. I need to check whether any other code in the class still reads FaTempProcDialog. The per-suffix dictionary is the real source of truth, because several overlays can be pending at once.

I'll write the moved-or-default callback straight into the dictionary entry and drop the member from the header. The header also includes OverlayCloser.h, which I'm removing, so anything that relied on it through this header needs a look. A test should show two overlapping dialogs each firing their own callback. A null aProc should still go through the no-op lambda without crashing.